When every step of a diagram drawing fails (for example, a point too far out for the target), each trapped error pops its own message box and log entry. A print, a metafile export or a redraw can bury the user in dozens of identical dialogs. A drawing should report only its first error. The screen and the preview should show no box, just log it.

Today `reportTrap` records the first error in the innermost `TrapWatch`, then shows a `MsgBox` whenever `site.showMessage` is set and writes the log whenever `site.writeLog` is set. It has no notion of a run, so a drawing loop that hits the same fault on every line reports it every time. `TrapWatch` only observes and changes nothing of the report, so it can't be reused for this. I'll add a scope object in the trap header. The outermost live instance owns a module-level pointer, and nested scopes join it, so an inner scope that asks for messages can't reopen reporting. While it's alive, `reportTrap` returns early once something has been reported. It counts as reported only if the trap would actually show or log. Showing also requires the run to allow messages. The watch still sees the first error before the early return.

The callers are the diagram draw entry points, which allow messages unless the branch is the screen. The preview functions show none. Metafile export and printing are log-only, because the export path itself tells the user about the failure. The test should cover both message settings: a single log entry naming the first site, one or zero boxes, an inner scope joining the outer one, and normal reporting resuming after the scope ends.